Downloading log files from the instrument has three gaps. The user cannot cancel a download once it starts, and a very large log keeps streaming with no size limit. When the disk fills, the download keeps reading from the instrument to the end and then shows only "写文件失败，请重试！", without saying why. Please add a way to cancel a download and a cap on the size of a downloaded file. Stop as soon as a write fails, and give the real reason for a write failure or an interrupted transfer in the message. Any partial file must still be deleted.

Right now `LogDownload::run` takes one optional `stop` flag, and only the exit path sets it. Inside the read loop, each line becomes UTF-8 plus a newline and goes to a buffered `QFile`. The first short write clears a `written` flag, but the loop keeps calling `ReadData` until the instrument finishes. A flush and close follow, and only then does a failed write lead to the file being removed with `FileFailed`. Nothing caps how big the file can grow. The caller receives a bare result code, so the dialog can only pick one of two fixed messages.

The missing reason comes from buffering. When QFile's own buffer fails later, during flush, `errorString()` no longer carries the system's "No space left on device". So I plan to open the file `Unbuffered` and collect lines myself in a `pending` byte array, writing it out once it reaches 64 KiB and again at the end. A short write returns nothing useful, so the write-out loops until everything is written or a write returns zero or less. Retrying the remainder is what surfaces the real error. On the first failed write I return at once, because reading further only keeps the instrument talking for nothing.

The signature gets a `cancel` flag in place of `stop`, an optional `QString* detail` for the reason, and `maxBytes`. The caller refers to `LogDownload::MaxBytes`, so the header probably supplies it as the default and it needs a look there. I count `total` as lines are appended and stop once it exceeds `maxBytes`, so a file of exactly the limit still passes. Cancellation is checked on every line and once more after the final write-out, so a cancel arriving at the very end still discards the file. A small helper that closes, removes, fills `detail` and returns the result keeps every exit path consistent. The stalled case passes `collector.ReadDataFailure()` as its detail. That method has to give the time-out or read reason on the collector side, and I still need to confirm it does.

In the dialog, cancelling becomes its own flag, separate from exit. `m_cancel` is reset before each download and set by a cancel button on the waiting box. `stopForExit` sets both flags so the worker still stops quickly. The worker checks `m_stop` only to stay silent on exit. For every other non-Done result it builds text from the result and the detail, including an explicit message for a cancelled download and one for an oversized file.

Tests should use a fake collector. They should pin that the partial file is gone after a cancel, after exceeding the limit, and after a stall, and that a stall's detail carries the collector's reason. A limit equal to the exact output size should still succeed. A write failure should end the reading early and put the system's error text into `detail`.